The C++ server wrapper can add vendors and products only the plain way. A vendor that has a public key cannot be added with it, and a signed license key cannot be installed through the wrapper. Admin tooling such as `vendors add --public-key` and `products install` needs both.

Today the wrapper calls each C entry point through `check()`. `add_vendor` forwards a uuid and name to `tally_add_vendor`. `add_product` fills a `tally_product` and returns the record the server stored. The C library now has `tally_add_keyed_vendor` and `tally_install_license_key`, but the wrapper has nothing that reaches them. I add one thin method for each and keep the existing style. I could instead give `add_vendor` a default key argument. I leave it as it is and add a separately named method, which matches the C API and reads clearly at call sites.

`add_keyed_vendor` takes the key as a `std::string` and passes `c_str()`. Per the header, an empty key adds a vendor without one, so an empty string is harmless. `install_license_key` returns the installed record, as `add_product` does. Refusals such as a duplicate key or "Vendor takes products only from signed license keys" come back as statuses through `check()`, which probably throws with the message. The network test drives both paths through tallyadmin. A wrapper-level test should pin that the installed record comes back.